For large Tweedie powers (p > 2), the upper tail just above the bulk lies past the evaluator's range, and integrating it in ln x is costly. The shoulder densities are the most expensive part, and quantile searches there run up against their work budgets. The tail should come out the same for much less work.

Today far_tails integrates the density above x in ln x, using tweedie_far_upper_tail. Above the bulk's median b the density falls like that of the largest jump, (x - b)^(-1-a). In ln x its log drops by 1 + a over each (x - b)/x, so the current code narrows the first piece to (1 - b/x)(p - 1)/(2p - 3). After that, its log falls ever more slowly, and many densities get evaluated. In ln(x - b) the same density falls by about a per unit, from just above the bulk's top out to where the tilt takes over. So I will declare tweedie_far_upper_tail_above(d, y, shift, width, ...), which integrates in ln(x - shift) with 0 <= shift < y and the width measured in that variable. I prefer this to tuning the width in ln x, because the change of variable fixes the cause of the cost and not only the first piece.

In far_tails, for x > b, the first width becomes 0.5·exp(-max(lnSlope + ln(1 - b/x), 0)), so it is at most 1/2. For x <= b the plain routine stays. A shift at or above y must return false. A test should check that the shifted tail agrees with the plain one to about 1e-11, that the density at y is identical, and that less work is spent. This should hold near the shoulder, further out, and beyond the largest argument. The work budget for one upper-quantile case can then be tightened.